When a long write transaction ends uncommitted, for example a month's incorporation, an undo or an apportionment that gets cancelled, refused or hits an error, Firebird's plain rollback marks it dead. It leaves every record version it wrote in the tables, and the oldest interesting transaction stays stuck until a sweep. Callers need a way to have such a transaction undone cleanly, with the tables as they were before it and no dead transaction left behind. Separately, a rollback that fails only because a cancel meant for a statement landed in it must be tried again rather than reported as an error.

Today `Transaction::rollback` makes one `handle_->rollback` call. It marks the handle closed only when that call succeeds, resets it either way, calls `ended()`, and then throws whatever the status held. There is one kind of undo, Firebird's own. After heavy writing that goes past the engine's undo log, this leaves a dead transaction whose record versions stay in the tables. A second problem is a cancel meant for a statement that arrives just as the statement ends. It can land in the rollback call itself, and that call then fails with a cancel error even though nothing is actually wrong.

I'll give the constructor an `Undo` choice that defaults to `Rollback`, so existing callers behave the same. The other choice is `ToStart`. With it, the constructor runs a savepoint right after the transaction starts. To undo, it rolls back to that savepoint and then commits the now-empty transaction. The work is gone, the transaction is committed rather than dead, and nothing is left for readers to step over. I prefer this to relying on a sweep or on garbage collection, because callers such as the balancete driver, `Desincorpora`, `RateiaPeriodo` and `IncorporaMes` want the month left exactly as it was.

For cancels, I'll wrap each undoing or ending call so it is made again while it fails with `cancelled()`. The limit is a small number of tries, `TriesAfterCancel` set to 4, which leaves room for a cancel pressed again in the meantime. Any other error is thrown at once. The savepoint statements go straight through `attachment.handle()->execute` with dialect 3 and no parameters. I probably need to go around the attachment's own statement path, because the hint I have is that `Attachment::throwIfCancelled` would turn a cancel kept for the attachment's statements into a refusal of the undo. I should confirm that this is how it behaves.

There are several edge cases. If the savepoint fails in the constructor, I roll the handle back and rethrow, so no half-started transaction is registered through `transactionStarted`. `undoneToStart` must never throw. If the attachment is no longer connected, or either step is refused, it returns false and the transaction is still active, so `rolledBack` falls back to Firebird's rollback. In `rolledBack`, I keep the handle reset and `ended()` running even when the rollback fails, and only throw after that. A rollback refused for some other reason leaves nothing to retry. I also need to check that `abandon()` and the destructor still end up with a sensible undo. They probably keep the plain rollback, which is fine when the connection is going away.

Tests should cover several cases. A `ToStart` transaction that wrote rows and is rolled back should leave the tables unchanged and be ended and inactive. A cancel that lands in the rollback, or in the savepoint undo, should be retried and the call should succeed. A persistent non-cancel failure in the savepoint path should fall back to a real rollback. A failed savepoint at construction should throw `DbError` without leaving an active transaction. And the default `Undo::Rollback` should behave as it does now.